Playing an EMF whose text is stretched enormously in one direction and squeezed in the other does not work. One example is an extremely wide Arial font under a reference device that collapses the picture's height. The renderer tries to cache such glyphs as bitmaps, and those bitmaps would be longer than memory can hold, so playback fails instead of drawing. GDI draws these records. The player should draw them too: the text should be rendered correctly and should fall within the thin band of the picture where it belongs. Text at ordinary sizes should look and perform as it does now.

Right now the text path builds a QGlyphRun from the raw font, glyph indexes and positions for every run. It then scales the painter by face.xScale * face.glyphScale horizontally and face.glyphScale vertically, and calls drawGlyphRun. Qt decides whether to rasterise glyphs into its bitmap cache by judging their size from the area the transform gives them. That rule breaks down under strong anisotropy. Take a font 2^26 units wide but only 8 high, rotated 45 degrees, with a reference device whose vertical scale crushes the picture. The area looks small, so Qt goes for the cache, yet one side of each glyph runs to millions of device pixels. The bitmap it asks for cannot exist.

The check I want measures the glyph's longer side in device pixels, not its area. After the scale is applied I read the painter's transform. I take the larger of hypot(m11, m12) and hypot(m21, m22), the lengths of the two transformed axes, and multiply it by face.raw.pixelSize(). Using hypot instead of m11 or m22 alone matters, because the escapement rotates the base line and the stretch ends up spread across all four matrix terms. If that device em is at most a fixed limit, which I set to 4096 pixels in a named constant with a comment explaining the Qt behaviour, the existing glyph-run path runs unchanged. Above the limit I build a QPainterPath from pathForGlyph for each glyph, translated to that glyph's position, and fill it with the text colour. Large glyphs get drawn as outlines anyway, so the output for these extreme cases should stay consistent.

I considered two other approaches. One is to always fill outlines, but that would throw away the cached, hinted rendering for ordinary text and slow down every run. The other is to clamp the font width or refuse the record, but GDI accepts these records and draws them, and a clamp would misplace the glyphs. Keeping the split inside the existing save/restore means the positions, which are already in the scaled coordinate space, work for both branches. The underline handling after the block should probably not need changes, though I still want to check that it does not hit the same huge extent.

The test needs some helpers. The record builder needs a way to emit an extended font record with a given height, width and escapement, and a way to emit an ExtTextOutW of a short string at a given point. write has to take an optional frame in 0.01 mm and an optional reference device. Its defaults must reproduce the current header so the existing tests are unaffected. I also need to import inkBounds.

The test itself selects a font with height -8, width 1 << 26 and escapement 450. It draws text at two points, using a frame of 800 by 800 and a device of 32 by 134217760 pixels over 0 by 39 mm. Then it plays the file into 40 by 40 pixels. It should pin down two things: playback returns at all, and the ink's bounding height is no more than 2 pixels, so the glyphs are drawn and placed within the squeezed sliver.